The temporary-folder fault tests that hand a folder to another user quietly pass as non-root. In the Backend test the case is simply skipped over and the test still reports green. Any failure of the hand-over step is also read as "not root", so a real failure hides as a skip, even on CI where these tests must run. I want such runs reported as skipped, not passed. Where the fault tests are required, a refused hand-over should fail with the step and the reason.

Today tempfolderacts::Do returns a bool. False covers two cases. One is "not root, cannot give to another user". The other is that removeRecursively, mkdir, chmod, chown or utimensat failed. The Backend test's loop just continues on false, so the TakenByAnother case disappears and the test passes. The CmdArc test prints to stdout, and the Qt tests QSKIP. None of them can tell an unmet precondition from a broken step. I'll split the check into CanDo, which says whether the act is possible here. It is true when the act is not TakenByAnother or euid is 0, or when VESK2_REQUIRE_FAULT_TESTS is "1". Do then returns an empty QString on success, or the failing step: "cannot remove" with the folder, or the failing call with strerror(errno).

In the Backend loop I keep running the other acts when CanDo is false. I record passedOver and call GTEST_SKIP after the loop, so Untouched and Removed are still checked and the test as a whole reports skipped. After CanDo I assert Do's result is empty, so a refused chown fails loudly with its reason. The same shape applies to the CmdArc test. The Qt tests, which take one act per run, QSKIP on CanDo and QCOMPARE on Do.